The fake NTRIP caster used in tests only takes its "hang up after answering the stream request" behaviour from its initial config, so it is fixed for the whole run. A test needs to switch this on or off while the caster is already running, for example to drop a client after a few connections and then let it stay. The switch must be safe against the caster's own thread.

Today the caster thread reads config.hangUpAfterAnswer directly when it answers a stream request. That works only because nothing writes it after start. The mountpoint can already be changed at runtime, e.g. by WithdrawMountpoint: it is written under `lock`, and the request handler copies config.mountpoint into a local while holding that lock. The hang-up flag needs the same treatment. I'll add a public setter, HangUpAfterAnswer(bool), that takes `lock` and sets the field. In the handler I'll read the flag into a local `hangUp` inside the same locked block that already copies the mountpoint, so one request sees one consistent snapshot. A separate atomic would be an option, but it would split the config across two ways of syncing for no real gain.

After that, only the local is read when deciding whether to Hangup() and bump `streams`. The comment on `config` should then say that both the mountpoint and the hang-up flag are under the lock once started. Other reads of `config` in the handler, such as `version`, stay unlocked, which is probably fine as long as no setter ever writes them. A test should switch the flag mid-run and check that the next stream request follows the new setting, both when it hangs up and when it keeps the connection open.